Starting Vistrel from the menu runs it as root through pkexec. It asks for a password every time, and it cannot start at all when pkexec is missing. Its settings sit beside the executable, and its log lands in whatever folder the menu started it from. Starting it a second time opens a second copy that works on the same files.

It should instead start as the user who launched it, with that user's environment. A second start should only bring the running window forward. Settings should live in the user's config folder, and settings saved by an earlier version should carry over. The window should show the app icon and match its desktop entry.

Today `runLauncher` looks up pkexec with `QStandardPaths::findExecutable`. If pkexec is missing, it prints a hint to run the program with "start" and still returns 0. Otherwise it detaches pkexec with `elevatedRelaunchArguments(...)`, so the application proper runs elevated. That explains the other problems. The settings file is found beside the executable, where a normal user probably cannot write. The process's working folder is whatever the menu gave it, and Out.txt, which `runApplication` redirects standard error into, probably ends up there. Nothing stops two copies from opening that log and recording at once.

I am dropping the elevation completely rather than making pkexec optional. The launcher will start the same executable with "start", detached. It keeps the inherited environment because it passes no environment of its own. Its working directory will be a per-user state folder, so Out.txt has a fixed, private home. `stateFolderFor` uses XDG_STATE_HOME when it is absolute and otherwise `$HOME/.local/state`, with "vistrel" appended. When neither variable gives a folder, the launcher reports that and returns 1. It also returns 1 when `makePrivateFolder` or `startDetached` fails, with the reason on stderr. That replaces the old silent exit code 0, so a menu or script can tell that the start failed.

For the second start, I check in two places. The launcher first asks any running instance to show itself, waiting up to 5000 ms, and exits quietly if one answers. That check alone leaves a race between two launchers, and it does nothing when someone runs "start" directly. So `runApplication` also claims the instance right after constructing `QApplication`, before it opens Out.txt. On Activated it exits with 0, and on Failed it prints the error and returns 1. The primary instance handles `activationRequested` with `showNormal`, `raise` and `activateWindow`. It then raises the active modal widget as well, so a message box is not hidden behind its own window. After `app.exec()` returns, I call `stopListening` before the recording may still be finishing. That way a later start waits on the lock instead of activating a window that is closing.

Settings move to the user's config folder, which is why `main` sets the application name "Vistrel" before either mode runs. The same name probably feeds the single-instance folder in the launcher too, and the desktop file name "org.vistrel.Vistrel" ties the window to its entry. After logging is redirected, I adopt the old file from `settingsFileIn(applicationDirPath())` into `userSettingsFile()`. A successful move is logged at info and a failure at warning, and the window is still created in both cases. If the user's file already exists it wins and is kept. The icon is built from the PNG sizes 16 to 128 in resources and set on the application after the window is created.

Elsewhere, `elevatedRelaunchArguments` probably has no callers left and needs a look. The `QStandardPaths` include can go, and `QIcon` plus the two new headers are needed. The icon resource files and the desktop entry must exist under those names. The window tests that built `DRUI` with an ini path next to a temp dir probably need to follow the new settings location.

Tests should pin down the state-folder rules: XDG_STATE_HOME wins when absolute, a relative value is ignored, a non-ASCII home path is kept, and no home gives an empty result. For settings adoption, earlier values move with non-ASCII text intact, an existing user file is kept, and having no earlier file is its own outcome, even when the config folder does not exist yet. A process-level test should check that the launcher creates the state folder with mode 0700 and that a second start activates the first rather than starting again.